A configuration client that opens a connection and sends nothing should get the same deadline as one that trickles its request. Today such a silent connection reaches a worker only after an extra delay from the kernel, so it is held open longer. I want it handed to a worker at once and ended on the normal deadline, so that timing is predictable.

Right now the listener sets TCP_DEFER_ACCEPT through `defer_accept_until_data`, and `WifiRuntime::start` calls it with `kAcceptDeferral` of one second. The kernel then holds back a connection that has sent no bytes. It also counts that time in its handshake retries, so the real wait runs a little past the second. Only after that does the deadline clock in the worker start. The load test reflects this: the silent-connection case allows up to 6.5 s where the trickled-body case allows 4.5 s. The saved wake-up is too small to be worth a per-platform, best-effort knob whose real delay we can't pin down.

I'll drop the function and its declaration, the call and the constant, and with them the `netinet/tcp.h` include, which was probably only there for TCP_DEFER_ACCEPT. The listener stays blocking, so idle workers still wait in accept. The test should then hold a silent connection to the same 1.9–4.5 s window as the trickled body, which proves the worker sees it immediately and the normal deadline ends it.